When Option.dat is missing, newer than the game, or damaged, the options stay as they were. But nothing is logged, and the next save of the options silently overwrites the bad file, so nobody can later look at what was wrong with it. Each bad file should get exactly one log line that names the file and says what is wrong. It must never end the game. The file should be set aside whole as Option.dat.bak before new options replace it.

Some cases need their own handling:
- A complete record followed by extra bytes should still be used, but the extra bytes should be reported and the file kept aside too.
- Oversized files should be refused.
- A missing file should stay silent.

Today the only check on Option.dat is that LoadOptionData returns false for a missing file, a newer version, a cut file, an absurd string length or a negative field count, and that g_OptionData keeps its values. Nothing says whether anything is written to the log. Nothing says what happens to the bad file when SaveOptionData runs later; probably it is just written over. A player whose settings vanished has no clue why, and the evidence is gone by the next save. The same gap exists for Boot.dat, Window.dat and the story slots, which are getting the same treatment. So I expect the fix to sit in the shared record loading and saving rather than in the option code alone.

The behaviour I want from the load is this. It returns false, leaves the options as they were, and writes one line naming the file with a backslash path. The line reads "file refused : user_data\Option.dat ( version 834, newer than 833 )" for a newer version, or "file damaged : ... ( ends early )", "( string length )" or "( field count )" for the damage already covered. Two further kinds of damage become explicit. One is more strings stored than known, "3 strings stored, 1 known". The other is more fields stored than known, "5 fields stored, 4 known". I treat these as damage rather than silently skipping the extras, because an 833 file should never hold them.

Size gets a cap. A good option file plus 100000 zero bytes is 100036 bytes and must be refused with "( 100036 bytes, at most 65536 )". Reading an arbitrarily large file into memory for a small settings record makes no sense.

Trailing bytes are the one case where the options are taken. The load returns true, the values 5, 0, 9, 1, "abc" come through, and the line "file has trailing bytes : ... ( 1000 bytes after the record, ignored )" is logged. The next write would drop those bytes, so this file is kept aside as well.

On the save side, the file is kept aside rather than deleted or left alone. That way the option scene can still save normally, while the original bytes survive whole in Option.dat.bak, with a "file moved aside : user_data\Option.dat -> user_data\Option.dat.bak" line. A good file must simply be written over with no .bak created, so the keeping aside has to depend on the last load having found something wrong. A missing file must log nothing at all. No case may request a close, and TakeCloses() must stay at 0; a bad settings file is never a reason to stop the game.

The test becomes a table of cases, each with a name for SCOPED_TRACE, the bytes, the expected log line, and whether the options are taken. Each case does the following:
- resets the options to their defaults with SeVolume 4;
- writes the file and compares only the log added by that load;
- checks the options that result;
- saves, then checks three things: the .bak holds exactly the original bytes, Option.dat holds a fresh 833 record of the current values, and the move-aside line was logged;
- removes the .bak so the next case starts clean.

A last step checks that a good file leaves no .bak behind.